The API now sends an ETag on quote answers and an id in the JSON. The test helpers cannot check these: whole-output comparisons break on tags that depend on the quote's text. Tests need the tags masked and the ids checked against the stored lines.

The test helpers compare output byte for byte, with expected() adjusting for CRLF when DICTORN_TEST_CRLF is on. An ETag header carries sixteen lowercase hex digits in quotes, and those digits change whenever the quote's text does. Hard-coding them in every expected answer would make the tests brittle and hard to read. So I mask them instead. Each "\nETag: \"" followed by sixteen hex digits and a closing quote has its digits replaced by "?". The digits go into an optional vector so a test can check them on its own. Anything that does not match that shape is left alone, so a malformed tag still fails the comparison. The search keys on the preceding newline, which still matches after a CR.

To check the digits, I compute the id independently in the test. It is 64-bit FNV-1a over the line as the file stores it, with a preformatted line's backtick included and no line end, printed as %016llx. Hashing independently means the test cross-checks the store's own fnv1a rather than reusing it. Tests should pin down that the ETag equals the JSON "id" for the same quote, that a 304 answer repeats the tag, and that identical words give the same id.